When a long linear-input line scrolls so its first row goes off the top of the page, the layout records the line as starting at y 0. The next keypress lays the line out again from there, so the picture shifts and the status-indicator row at the top gets written over. Laying out a scrolled line again should give the same page and cursor position, and the indicator row should stay intact. The on-machine tests should also check this against real indicators, not a filled bar.

Right now LayoutLinearInput stores bDispLocateY as max(0, rows.FirstRowY()). When the line has scrolled, the first row's y is negative and gets clamped to 0, which is the indicator row. The next call starts from that y. So a second layout with nothing changed gives a different page, and the rows land on row 0. The fix is to clamp at kTopMargin instead of 0. That value is probably 1, since the two scrolling scenarios in the on-machine table now expect locate_y 1 rather than 0. Laid out again from the top row, the line should scroll to the same picture. I prefer this to saving the indicators and redrawing them afterwards: the layout should simply never aim below the margin, and any other caller reading bDispLocateY gets a sensible value too.

The on-machine fixture currently fakes the indicators with a one-pixel FillRect across row 0. That can't show whether real indicator art survives. I'll switch it to set MODE_Main and SETUP_ANGLE and call DrawStatusIndicators. MODE_Main now has to be set before either branch, because the expected drawing needs the same indicators as the laid-out run. The old assignment inside the non-expected branch goes away.

Tests should pin two things. First, in every on-machine scenario, row 0 of the laid-out screen is non-blank exactly when row0_kept is true, so a scroll that clears the first page is still allowed to blank it. Second, a unit test lays out a 120-digit line in the large font with the cursor near the end. It checks that bDispLocateY becomes 1. It then lays the line out again and checks that the page, the cursor x and y, and the indicator row art are all unchanged.